Two places duplicate the chat sub-code handling: the outgoing chat packer and the incoming chat router. Each keeps its own byte offset, its own copy of the two plugin sub-codes, and its own rule for reading the value when the top byte is high. They can drift apart silently. Both sides should share one definition, so the plugin chats they recognise can never disagree.

Right now the chat sender's file has its own `kChatSubCodeByte` of 236, `kPluginSubCodeA` of 260 and `kPluginSubCodeB` of 272, plus a local `chatSubCode`. That function reads a big-endian u32 at 236 and masks off the top byte when that byte is 0x80 or above. `packChat` uses it to return early for plugin chats. `DecodeChatRouting` in the between code repeats the same offset under a different name, the same mask rule and the same two constants, and `OnChatRouting` repeats the two-value comparison. It is all the same knowledge kept in two copies.

I'll move the read and the membership test into a shared connection header, as `ChatSubCode(msg)` and `IsPluginSubCode(code)`, and call them from both sides. That is better than putting the helper in one file and exposing it to the other, because neither sender nor router owns the chat wire format. The masking rule must come across exactly, including a top byte of exactly 0x80, because that is how the runtime reads the value. A test should pin down a few things: plain 260 and 272 are plugin codes, a value with a top byte of 0x80 or higher is masked to its low 24 bits before comparison, and a neighbouring value is not a plugin code. Any other callers that still hard-code 236 or these codes probably need a look as well.